The login screen inside the account container is only a placeholder: it shows nothing and has no behaviour, so a user who opens login from the My tab cannot sign in. It needs to become a working login form. That means user name and password fields and an optional security question chosen from a list of eight, with an answer. It also needs a remember-login switch that is on by default, links to register and to recover a forgotten password, and a close button. Submitting sends the login request, stores the remembered login, and tells the container when login succeeds.

Right now LoginInterface is a bare platform::Screen subclass. It has a constructor, setDelegate and the BaseAccountContainerDelegate pointer, and a "being built" marker. The container can create it and hand it a delegate, but it draws nothing and reacts to nothing. The My tab's login flow therefore leads to an empty page. What is missing is the whole screen: its widgets, their actions, the request, and the remembered-login handling.

I want the controls to share one dispatch point. Each tappable control carries an integer tag, and buttonPressed(tag) decides what happens: TagLogin, TagRegist, TagForget and TagQuestion. A nested Button class based on QAbstractButton holds the tag. It also holds an optional stretched background picture with caps, an optional picture to the left of the title, and a title colour. I could write a separate slot per button, but one tag-driven entry point lets a test press any control directly without finding widgets, and it keeps the action table in one place. The text fields get tags too (TagUsername, TagPassword, TagAnswer), so textFieldShouldReturn can move from name to password and make the password's Return log in.

The question picker has eight rows from questionList(), and the selected row index is the question id sent with the login. I store it in m_questionId, starting at 0. dismissDatePicker and pickerViewDidSelectRow cover the toolbar's Done and a row choice. isPickerShown and picker() expose the state for tests. A tap on the background, handled in mousePressEvent, ends editing in all three fields and hides the picker. The fields must stay above an on-screen keyboard, so textFieldDidBeginEditing lifts the content by up to kKeyboardHeight (216) over kLiftDurationMs (300). I hold that animation in a QPointer because it may delete itself when finished, and a later edit must not touch a dangling pointer. The user-name field should take focus only the first time the screen shows in a window, which is what m_shownOnce is for. Later shows must not steal focus.

For the remembered login, m_remember starts true and viewDidLoad switches it on before refilling the fields. The password goes only into the keyring under kSecretKey ("save_pass"). The settings file keeps an empty save_pass string, so no password text ends up there. When remember is off, the stored values must be cleared, not left stale. On the reply side, the status codes -3, -2 and -1 map to the security-answer, password and unknown-user messages, and anything else maps to a generic failure, shown through alert() with the single "确定" button. The returned user name is lenient Base64 that decodes to UTF-8. A reply without a name must yield a null string rather than garbage.

Outside this header, the implementation file carries all of this, and it needs the platform NavigationBar, PickerView, TextField, SecretStore and UserDefaults, of which I only forward-declare NavigationBar, PickerView and TextField here. The container has to expose its loginInterface(), and MyVC needs showLogin() and container() so the flow can be reached from the My tab. doLogin and buttonClose report back through the delegate. The exact delegate calls still need a look in the container code.

For tests, the screenshot test should open the My tab, call showLogin, wait until the container settles at the origin, and capture the form. It should then press TagQuestion, tap row 3 and wait for the wheel animation to stop before the second capture. Beyond pictures, I would pin down a few behaviours: questionId() equals the tapped row, remember is on after load, Return in the name field moves focus to the password, and a background tap hides the picker.